When the parameters dialog shifts the F(H) curve by a force offset, the results markers on that curve stay where they were and no longer sit on the drawn curve. They should move with the curve. A newly loaded test should start with no shift.

Today place_series puts each marker at the result's computed place. For view 0, x is place.h_mm; otherwise it is place.he_mm. y is always place.f_kn. The marker is shown only if x and y fall within the curve's min/max bounds. The parameters dialog's Button2Click redraws the F(H) series shifted by sm kN, but the panel never learns about that shift. So the markers stay on the unshifted force values, and a shifted marker could also fall outside the curve's bounds when it should be inside. I'll store the offset in the panel and add it to y only for view 0. The extension view is a different curve, and the dialog's offset is described as applying to F(H).

I'm keeping the offset in the panel rather than rewriting the results. That way analysis::ComparedResults stays untouched and the value table still shows the true forces. SetResults resets the offset to 0 so that a new test starts unshifted. SetTravelOffset stores the value and calls place_series again. The dialog needs the panel header and a call right after it rebuilds the offset line. A test should apply "+1" through the dialog and check that the FeH marker sits at (h_mm, f_kn + 1).